The plot canvas can only be used with a mouse. Nobody can Tab to it or place and move the A/B cursors from the keyboard. A screen reader gets nothing from it either: no description of what is plotted and no cursor readout. Please make the canvas a real stop in the tab order, right after the view tabs, and let keys move the cursors. Expose the readout as plain text, and also a short description of the plot, to assistive technology. Keyboard-only and screen-reader users currently cannot take any measurement from the plot.

Today the constructor sets the canvas focus policy to Qt::NoFocus. The reason given in the comment is that the picker asks for focus, and the canvas would otherwise steal it from the panel's fields at every click and end their edits. So the canvas never holds the keyboard, and cursors only come from placeCursor(pixel), called with a mouse position. That function does three jobs at once. It maps the pixel to a sample position, or to the nearest point in XY mode. It picks which cursor moves, where the nearer one moves when two exist. And it increments m_cursorCount when it adds a new one. Nothing records which cursor was touched last, and the readout exists only as rich text in m_readout.

I'm switching the canvas to Qt::StrongFocus, so a click or Tab gives it the keys. The edits ending on a canvas click is a trade I accept: a canvas that can't take focus can't take keys. The event filter already installed on the canvas is the natural place to route key presses to a new keyPressed handler. It returns true when it acted, so unhandled keys fall through. The actual bindings live in a separate key-handling file; here I only need the plumbing.

I'm splitting placeCursor apart. cursorAt(pixel) becomes a const function that returns the snapped position. placeCursor keeps the nearest-of-two choice and then calls setCursor(index, at). setCursor is the single place that grows the count, stores the position, updates the markers and actions, and emits changed. Keys can then set cursor A or B directly without a pixel. For that, setCursor has to handle the odd case of placing B when there is no A: it fills the skipped slots with the same position, so A lands where B goes and m_cursorCount becomes index + 1. I could have kept the increment inside placeCursor and duplicated the bookkeeping in the key code, but one entry point keeps markers and actions consistent. setCursor also records m_lastCursor, so arrow-key moves apply to the cursor placed or moved last.

For speech, prepareFrame already builds a Readout in both the XY and series branches. I'll keep that Readout in a local, render it to rich text for the box, and also store the plain-text form in m_readoutSpeech through the free function readoutSpeech. The global scope qualifier is needed because the class's own accessor has the same name. removeCursors must clear m_readoutSpeech alongside deleting m_readout, so the accessible text doesn't go on reporting cursors that are gone.

Outside this file, the main window sets the tab order so the canvas comes after the tab bar. It also describes the canvas to assistive technology on build and on every frame, using the plot description plus this speech text. Readout colours are darkened for contrast on the box's background, which is separate but comes along with the accessibility work.

Tests should pin down a few cases. Placing B with no cursors yields two cursors at the same spot. Placing a third time moves the nearer cursor and updates m_lastCursor. cursorAt rounds x to a sample in series mode. The speech text is empty after removeCursors and matches the readout's values once cursors exist. Focus should also reach the canvas by Tab from the tab bar.